Undoing the last commit always overwrites whatever is in the commit box with the undone commit's message, so a draft the user was typing is lost. It should keep a typed draft, say so in the toast along with where the message is kept, and name the commit taken back.

Right now `undoneCommit` sets the summary and description from the undone commit's message with no checks, then shows the plain `toastUndoneCommit` toast. A draft in the box gets clobbered, and the toast never says which commit went away, even though another copy of the program might have made it. I'll treat the box as free when the summary is empty or equals `autoSummary`, and the description is empty. Only then do I refill it and reset `autoSummary`. A summary the program filled in itself counts as empty. When the box isn't free, the toast has to say the draft stays and that the message is kept in refs/tarv/backups/undone. That needs a new `Text::Plain::toastUndoneCommitDraftKept` entry, with English and Spanish strings here.

The toast also names the commit: the first seven characters of the id, plus the summary if it has one. That means `UndoneCommit` has to carry `shown.commit` from the undo job. The `commitUndoFound` path already does a similar check, so it should probably share the helper.

Tests should cover four cases: an empty box, an auto summary, a typed summary only, and a typed description only. For each, check the resulting box text and the exact toast text.